When a lookup is set to TreeView and no tree dialog has been installed, the request quietly returns empty results. The built-in tree dialog should answer by default, and any replacement should be revertible to it, so tree lookups work without extra setup.

At present the function-local static `DialogoArbol` in `Arbol()` is default-constructed, so it stays empty until someone calls `InstalarDialogoArbol`. Per the header comment, a TreeView request then leaves the results empty. `InstalarDialogoArbol` also stores whatever it is given, so passing null brings back that same empty state. I want `MostrarArbolConsulta`, from the Lib_FrmCons3Tree lookup header, to be the starting value of the static. I also want `InstalarDialogoArbol` to treat a null argument as "restore the default" instead of storing an empty callable.

Defaulting at the static keeps the single point of truth. The alternative is a null check at each call site that uses the dialog, which would spread the fallback around. Tests or hosts can still swap in a fake dialog and hand back null to reset it. The header comment needs to say so. A test should check three things: with nothing installed, a TreeView request reaches `MostrarArbolConsulta`; an installed dialog replaces it; and installing null restores the default instead of leaving the call empty.